The category table in TForm1::CategoryClick has columns that do not line up. The first and third rows are padded differently from the second, so the grid is hard to scan. The entries should sit in even columns, with behaviour left exactly as it is.

CategoryClick builds a fixed array of pairs, each linking a menu QAction (N6 through N15) to a category slug string. It then runs std::find_if over that array to pick the slug for whichever item was clicked. The array is laid out three pairs to a row so it reads as a grid. In the second row, the longer {N10, u"nashi_seriali"_s} entry pushes the later columns to the right, but the first and third rows were padded for a narrower first column. As a result their second and third entries start three columns and one column, respectively, to the left of the second row's.

I only need to widen the spacing after the first entry in the kino row and the inostrannoe row so they line up with the N10 row. The keys, slugs, order and count stay the same, and so does the lookup. This is whitespace only, so there is no runtime change to test. At most, rebuilding and checking that a formatter run leaves the block alone confirms the alignment sticks.